Users can plot fault planes, kinematic and stress axes, density contours and right dihedra. They cannot show how close each orientation is to slipping or opening under a given stress state. They want a slip or dilation tendency diagram, selectable as `--diagram tendency`, drawn as a field like the dihedra plot.

Today FiguresFor builds a field only for Density and RightDihedra, setting figures.hasField. Any other mode falls to the default and gets no field. DataDrawn counts the used faults from CollectUsedFaults for the kinematic, density and dihedra modes, and otherwise counts drawable planes. The new PlotMode::Tendency needs its own case in FiguresFor. That case fills figures.field from TendencyField(study, geometry) and sets hasField, so the existing field drawing in DrawDiagram can reuse PlotField just as it does for dihedra. I build the field from the study instead of the raw data because the stress magnitudes and the slip/dilation choice probably travel with the study's analysis choices.

DataDrawn must treat Tendency like the kinematic, density and dihedra modes. Otherwise the reported count would follow plane drawability rather than the faults used in the analysis. NeedsAnalysis, the mode name table, the CLI options and the menu change alongside this. Tests should cover three things: a tendency run gives a field with hasField set, DataDrawn for Tendency equals the used-fault count, and the CLI rejects tendency when --magnitudes is missing.